The benchmark's per-frame timings use wall-clock time. Figures therefore swing when the machine is busy, and ratios between benchmarks compare noise as well as work. Frame medians should measure the CPU time the benchmarking thread actually spends. Start-up should still be timed as a player experiences it, in real elapsed time.

At present frame_times takes std::chrono::steady_clock::now() in start() and stop() and stores the elapsed milliseconds. That is wall time. Any other load on the machine, or any time the thread spends descheduled, ends up inside the medians and percentiles. I want to measure the thread's own CPU time by default. std::chrono has no per-thread CPU clock, so I am moving to clock_gettime from time.h. It reads CLOCK_THREAD_CPUTIME_ID by default and CLOCK_MONOTONIC when the constructor is given a flag asking for wall time. A small now() helper does the conversion to milliseconds, and start() and stop() both use it. The constructor is explicit and defaults to CPU time, so existing `frame_times t;` users switch to CPU time without any edit.

Some timings have to stay on the wall clock. The start-up measurement in bench_child needs `frame_times t(true)`, because start-up waits on loading and on other threads, and CPU time would understate it. I also need to check every other frame_times user to decide which clock each one really wants. One case is a benchmark that fills ms directly from child rusage figures. Thread CPU time cannot see work done on other threads, so anything that hands work off to another thread needs a look.